When a releases history folder has a sub-folder named like a version but not in plain digits, such as "0043", "+43" or "43x", it is skipped silently. If that was meant to be the newest version, players are quietly served an older one. Such folders should draw a warning, and startup should fail when one would have been the current version.

Today LoadHistory keeps only sub-folders that ParseVersion accepts. That means toLongLong succeeds, the value fits in int32, and QString::number gives back the same name. Everything else is dropped without a word. So "0043" is simply lost, and "-5" counts as a real version. I am narrowing ParseVersion to plain ASCII digits with no sign and no leading zero, at most 2147483647. A separate lenient reading then picks out names that start like a number, so "current" and "old" stay quiet while near-misses are noticed. A name is fatal when nCurrent is given, it leniently equals nCurrent, and no proper folder has that number. It is also fatal when no current is given and it reads higher than the highest proper version. Otherwise it becomes a warning.

Warnings go back through a new QStringList* pWarnings, so the header needs QStringList. The caller in main prints them before it checks the result, and the help text should describe the rule. Tests should pin these cases. A misnamed newest folder is refused, and one below a proper newest only warns. A misnamed folder matching --version is refused only when no proper folder has that number. "2147483647" loads, while "2147483648" and "-5" are treated as misnamed.